Several test files each define their own copy of the Wine-detection check, and two of them also duplicate the primary-monitor lookup. The copies have already drifted: some skip the null check on the ntdll handle. Tests should share one definition so they behave consistently.

This test file defines primary_monitor(), which wraps MonitorFromPoint with MONITOR_DEFAULTTOPRIMARY. It also defines running_under_wine(), which calls GetProcAddress directly on the result of GetModuleHandleW without checking for null. The audio tests carry a variant that does guard the handle, and the desktop-capture tests repeat the unguarded one. I'll make the guarded version canonical and declare it in the general test support header under quorvel::test, since audio and codec tests need it as well as display tests. primary_monitor is display-only, so it belongs in a display test support header and not the general one.

In each file I keep the local unqualified names by pulling the shared functions in with using-declarations. That way the call sites and the explanatory comments stay as they are. Inside quorvel::windows, a bare test:: could resolve to a different namespace, so fully qualified references like quorvel::test::utf8 are clearer where they occur. No behaviour should change. The existing Wine and Windows tests still have to pass, and with the shared guard a null ntdll handle means "not Wine".